Coloured text output always uses 24-bit colour escape sequences. Terminals that only handle 256 colours or the 16 standard colours show wrong colours or stray characters. The output should match what the terminal says of itself. With `--colour=auto`, colour and its depth should follow the terminal's environment (for example `COLORTERM=truecolor`). `NO_COLOR` should keep colour off unless the command line asks for it. Text sent to a pipe should still get full colour unless told otherwise. Each depth should pick the nearest colour it can show, and it should not repeat a sequence when neighbouring colours look the same.

Today `EncodeColouredLines` takes the lines, their colours and a text encoding. It writes a `\x1b[38;2;r;g;bm` sequence whenever the colour changes and a `\x1b[0m` reset at each line end. The existing test pins exactly that for the 24-bit form. There is no way to ask for fewer colours. `EncodeArtText` and `ArtTextEncoder` pass nothing about depth either, so every caller gets true colour whatever the terminal is.

I want a colour depth with three levels: 24 bits, the 256-colour palette, and the 16 standard colours. It goes in as a trailing parameter that defaults to 24 bits. Current callers and the existing test then keep their output unchanged. `ArtTextEncoder` has to store the depth and pass it to `AppendColouredLine` while lines stream in. It also has to pass it to `EncodeArtText` in the fallback inside `Finish`. Otherwise the streamed output and the fallback output could disagree. The command-line side then picks the depth from the environment.

Choosing the sequence should be one function, `ColourSequence(colour, depth)`, so the mapping can be tested on its own. At 8 bits it finds the nearest entry among the colour cube and the grey ramp. At 4 bits it finds the nearest of the 16 standard colours, which are written as `\x1b[3Nm` or `\x1b[9Nm` with no 38. One edge case matters: at lower depths, two different RGB values often map to the same index. The "only on change" check should therefore compare the sequences produced, not the raw colours. Otherwise the output fills with repeated identical codes.

The test should pin a small table of colours at every depth. Pure red should give 196 and bright red 91. Black should give 16 and 30. Mid grey 0x808080 should land on grey 244 and bright black 90. White should give 231 and 97, and 0x00CD00 should give 40 and 32. A second check covers "ab" coloured 0xFF0000 and 0xFE0101 at 4 bits: it should produce a single `\x1b[91m`, then the text, then the reset. While in this test file, I also need to follow the renamed listener and bitmap row source types, `LineListener` and `BitmapRowSource`.